The graphic properties dialog has no way to pick colors, so the gradient colors and the new map background color cannot be chosen from the interface. Users need a color picker that starts on the current color and lets them cancel without changing it.

Today the Qt implementation of TPreguntasQt answers confirmations and yes/no/cancel questions through QMessageBox, but it cannot ask for a color. The abstract TPreguntas is gaining a virtual Color(titulo, inicial) that returns std::optional<TColor>. Its default returns nullopt, so implementations that cannot pick colors simply don't answer. The new degradé page of TForPropiedadesGraficas asks through this interface, and I want the real application to show a genuine dialog. So I override Color in TPreguntasQt with QColorDialog::getColor, parented to padre and titled with the given string.

I convert the initial TColor with ColorAQColor and convert the result back with QColorAColor, both from ColorQt.h. That keeps the rojo + 256·verde + 65536·azul packing in one place and avoids unpacking by hand. When the user cancels, getColor returns an invalid QColor, and I map that to nullopt so the caller keeps the old color. A test with a fake TPreguntas should pin down that a nullopt answer leaves the color unchanged.